The download list window holds a plain pointer to the download queue and calls it directly whenever the user pauses, resumes, cancels, restarts or removes downloads. Nothing stops the queue from being destroyed first, for example while the program ends with the window still open, and then a menu action would call into a dead object. The window should only ask the queue while it still exists, and once the queue is gone those actions should quietly do nothing.

Right now DownloadListWindow keeps a raw DownloadQueue pointer in m_queue, handed over at construction from the main window (m_ctx->downloads.get()) or from the test fixture (queue.get()). In act(), after collecting the selected rows, it calls m_queue->resume, pause, cancel, restart or remove for each one. The window is a Qt child of the main window, so its lifetime follows Qt parenting, not the queue's owner. If the queue is torn down first during shutdown, any action that still reaches act() calls through a dangling pointer.

I'll have the window hold a std::weak_ptr<DownloadQueue>. The constructor takes one by value and moves it in. act() locks it once at the top into a local shared_ptr and returns early when the lock fails, alongside the existing empty-selection check. That gives one lifetime check per action, and the queue stays alive for the whole loop. A shared_ptr member would also work, but it would let a UI window extend the queue's life past shutdown, which is not the window's job. A manual "queue gone" callback would need extra wiring. The open-file and open-folder actions don't touch the queue, but they also become no-ops once the queue is gone. I accept that, since it only happens at program end. suits() and any other queue use in the file still need a look for raw access.

Callers change too. The main window passes m_ctx->downloads itself, so that member must be a shared_ptr, which probably means its owner changes as well. The test fixture switches to make_shared and passes the shared_ptr. The header gains <memory> and a note that actions do nothing once the queue is gone. A test should pin down two things: the actions still reach the queue while it lives, and after the queue is reset, calling act() on a selection neither crashes nor does anything.